Aligned controls always sit flush against each other and against their parent's edges. A top-aligned tool bar, for example, fills the full width right up to the border, and the client-aligned control below touches it directly. I want two options, as in the VCL. A control should be able to keep a margin free around itself while aligned, with 3 pixels per side by default and adjustable per side. A container should be able to keep padding inside its client area so that aligned children stay off its edges. Changing either should realign at once. Layouts that use neither must come out exactly as they do now.

Today `TWinControl::Realign` starts from `AlignRect()`, which simply returns `ClientRect()`. It then hands out the remaining rectangle group by group. A top control gets `rest.Left`, `rest.Top`, the full remaining width and its own `fHeight`, and `rest.Top` moves down by that height, clipped to what is left. The same pattern applies to the other edges. Nothing lets a control or its container keep space free, so every aligned control is flush.

I want a control's own size to stay its own size, so the margins go around it rather than into `fWidth`/`fHeight`. Folding them into the stored height would make it change every time the option is switched on or off. Instead, each aligned control claims a box made of its size plus its margins across the edge it docks to. `rest` shrinks by that box, still clipped to what is left. When the control is placed, the margins are taken off the box it receives. Shrinking the width or height must not go below zero, because margins can exceed the space available. The margins only count while the flag is on; otherwise the layout is the old one.

Padding belongs in the base `AlignRect`, which becomes out of line. The rectangle's right and bottom must not fall below its left and top when the padding is bigger than the client area. Controls that override `AlignRect` for borders or captions probably need a look, so that they build on the padded rectangle rather than the raw client rectangle.

The setters have to trigger layout. Toggling the flag notifies the parent through `ControlsChanged`. Setting margins does so only when the flag is on, and setting padding calls `Realign`.

A test should pin down a top bar 54 high with margins on, which lands 3 pixels in from the edges. The client control should start below the bar's full box. Uneven margins should follow, and form padding should then narrow both the bar and the client control.